Writing results to a FIFO that no process is reading is unreliable today. The run can end up acting as its own reader, so the text disappears into the pipe and nobody gets it. If the reader goes away partway through, the write raises SIGPIPE, and that signal kills the host process that called the engine. The wanted behaviour is that a FIFO nobody reads makes the write fail after the pipe wait, and a reader that vanishes fails the write the same way, without SIGPIPE. The caller should also be able to learn why a write failed, not only which file failed.

Right now the write ledger keeps only the path of the first failed file, through `record(path)`, and `Unit::fail()` takes no reason. A FIFO written is treated like any pipe or device: `drain_pipe` waits for room up to the pipe wait and gives up after that. Nothing separates "nobody ever read this" from "the reader stopped taking data." A write into a pipe whose reader has gone gets EPIPE and raises SIGPIPE. That signal's default action ends the host, which is the worst possible outcome for a library.

My plan is to give the Unit a `fifo` flag and a separate `writer` descriptor. The unit's own `f` holds the FIFO through a descriptor that neither reads nor writes it, so the run never serves as its own reader. The write end is opened at open time if a reader already exists; otherwise it is opened at the first write, which waits up to the pipe wait for a reader to appear.

An obvious alternative is to open the FIFO read-write so the open never blocks. I am rejecting it because it is exactly what makes unread output vanish. During a write, SIGPIPE is blocked on the writing thread. Afterwards, a SIGPIPE raised by that write is taken off the pending set, while one that was already pending beforehand is left untouched.

For reporting, `fail(why)` passes a reason to `record(path, why)`, which now returns early once a failure is recorded. That way the stored why always belongs to the first failure. The reason is kNoReader (EPIPE, or no reader within the wait), kTookNothing (the wait ran out), or 0 for anything else. A full disk and the `limit_writes` bound both keep 0.

Units needs to expose `failed_why()`, and exposing `pipe_wait()` helps tests. The tests should cover two cases. First, a FIFO with no reader reports kNoReader, and later writes do not wait again. Second, a reader that opens the FIFO but never reads gives kTookNothing, and what did arrive is only the written text.